The About button in the promotion scene swaps to its next rotation picture instantly, even when the rotation asks for a flip. The picture should change by turning the button over about its vertical axis, with easing, and the button should keep responding to touches while it turns. A hidden button, or a picture set the ordinary way, should still change at once.

Today Button can only take a background picture through setBackgroundImage, which stores it, updates the geometry and schedules a repaint. ScenePromotionScreens' showImage callback already receives a flip flag but ignores it and calls setBackgroundImage directly, so the button never animates. I want the button itself to own the flip. I capture the button's current look, set the new normal background, capture the new look, and then run a QVariantAnimation from 0 to 1 with InOutQuad easing. While it runs, paintEvent hands both snapshots and the progress to TransitionPainter::paintFlip and skips normal painting. Snapshotting the whole rendered button means the title and foreground image turn over with the background. The new state is already in place when the flip starts, so the button handles touches against its real state throughout.

There are some edge cases. Starting a second flip, or setting a normal background plainly, finishes any running flip first, so a plainly set picture shows at once. A hidden button or a non-positive duration changes immediately. finishFlip clears m_flip before stopping the animation and uses deleteLater, because it can be reached from the animation's own finished signal. The rotation call moves into AboutButtonRotation::showOnButton. Tests should check that isFlipping is true during a flip and false after it, and that a hidden button changes at once.